The test that checks selection changes and clicks on the rows of the editing sheet is harder to read than it needs to be. Its cases sit in anonymous structs read as s.row, c.option and so on. The report kind is held as a const char* and compared by building a std::string. The sheet texts for rows 4 to 7 are written again on every click case, though they never change. I want the test to say the same things more plainly, with each case named by its parts, so the next person can change it safely.

In SelectionAndClicksOnTheRows there are two tables of cases, and each is an anonymous const struct. The selection table has changed, row, column and editable. The click table has option, row, active and published. The loop bodies read every field through the loop variable. The option is a const char*, so the day check compares it with a std::string built from "2", and the SCOPED_TRACE joins it onto std::to_string(c.row). Inside the click loop the test also writes dates, names and row text into columns 1, 2 and 8 of rows 4 to 7, on every case.

Nothing is wrong with what the test checks. The problem is how it reads. The struct definitions take up a lot of lines and say little. Because the loops use s. and c., the reader has to look back up to learn what each value means. A cleaner form is a std::tuple array with a short comment above it naming the fields in order. The loops can then take a structured binding, so the parts have names at the point of use. I could keep the structs and only bind them, but a local anonymous struct gives nothing a one-line comment doesn't. The tuple form is also the one the neighbouring suites seem to use for case tables.

For the clicks, I want the option to be a QString. Then option == "2" compares directly. suite.option = option assigns without a conversion, which probably matches its type, though that is worth a quick look. The trace needs option.toStdString(). The table literals such as "2" still build QStrings implicitly.

I can move the fill of rows 4 to 7 out of the loop, but only if nothing inside the loop writes those cells. I have to check each step. The loop resets suite.number, suite.person and suite.date. It writes keys::GridRowText through ModuleSettings, sets the active cell, and calls commands.cellClick. None of those should touch the sheet's text. If cellClick ever did write a cell, the expected values would still be read back from sheet.text(row, …) after the click, so the comparison would not go silently wrong. Even so, writing the texts once makes it plain that every case starts from the same sheet.

The checks themselves must stay exactly as they are. After a selection change, allowInCellEditing and the suite's row and column must match the case. After a click, number and person take columns 1 and 2 only when the click publishes and the kind is 2. The date becomes 2024-01-row only when it publishes and the kind is not 2; otherwise it stays 2026-01-01. The row text becomes column 8 whenever the click publishes. The cases are unchanged: the published click for kind 2, the two where row and active differ, and the ones for kinds 1 and 3. That means the test should pass as before, and each failure trace should still name the row and the kind.